The settings-dialog widget test carries its own scaffolding: a function-static test environment, a helper that finds named children, and a hand-written main. Sibling widget tests repeat the same pieces. Its cases also overlap. One case checks keyboard saving apart from size validation. Two others both save a drive and check what was stored. I want this test on the shared widget-test scaffolding, with the environment handed to the test object. The overlapping cases should be folded together, still covering size limits, Return and keypad Enter, drive changes and cancelling. The suite gets shorter and keeps one place for environment lifetime.

Today the file defines `environment()` returning a function-static `KTestEnvironment`. Its comment says it must be made before the engine's process-wide objects, so that what they write at exit stays in its folder. `main` calls `environment()` before building `TestSettingDialog` to get that ordering. There is also a local `child<T>` template that calls `qFatal` when a named widget is missing. The shared `kwidgettest.h` header is already used by the controls test. I plan to use its `KWidgetTest::child` and its `VK_WIDGET_TEST_MAIN` macro here. Presumably the macro creates the environment at the right moment and passes it in. So `TestSettingDialog` takes a `KTestEnvironment*` and keeps a reference, `m_env`, and every `environment()` call becomes `m_env`. I still need to confirm that the shared `child` fails as loudly as the local one did. I also need to confirm the macro sets up the application and the environment before any engine object, as the old `main` did.

`returnAndKeypadEnterSaveOnce` sets up almost the same dialog as `reminderSizeIsValidatedBeforeSaving`. Rather than keep two tests, I add a `save` column to the validation data. It holds either "OK" or a key plus a widget name: "Return editTipSize", "Enter btnOk", "Enter cbxSavePath". The test then clicks OK or focuses that widget and sends the key, with `Qt::KeypadModifier` for Enter. Because keys need focus, every row now shows the dialog and activates it, and each key row checks `focusWidget()` before sending. A `QSignalSpy` on `accepted` counts one accept for a saved row and none otherwise. That count is the point of the Return row: Return in the field saves through the field and also reaches the dialog, and it must save only once.

The keyboard rows run on the validation drive with 2560 MiB free, so 2.0 GiB is in range. When nothing is saved, the expected size is the stored 1 GiB, not `KConfig::DefaultTipSize` as before. I check the error label and the OK button's enabled state only for the OK rows. Those checks describe the click path, and I don't want to claim what a key press leaves in the label.

`rejectedSizeWaitsForAnEditOrAnotherDrive` and `savingStoresTheDriveAndTheReminderSwitch` both end with a drive saved. I merge them into `savingStoresTheDriveTheSizeAndTheReminderSwitch`. The merged test first refuses a size, then saves the large drive with 3.0 GiB and checks the move journal exists. Then it loops twice. With `save` false, it switches the reminder off, picks the small drive, and cancels. With `save` true, it switches the reminder off and saves. Each pass checks the dialog result, that the backup path is still the large drive, and that `tipSizeEnabled` and `isTipWhenDiskSizeIsSmall` equal `!save`. That checks both that cancelling stores nothing and that the switch, once saved, is stored off.

The old second test also called `KBackupFolderMove::recoverInterruptedMove()` and checked the path went back to the first drive. The merged test does not do that. Before dropping it, I need to check whether another test covers interrupted-move recovery. If nothing does, that behaviour loses its check.

The same pattern applies in the sibling tests for the clean dialog, the controls and the tips: environment by constructor and trimmed cases. Those are separate edits. Here the result should still pin down five things: the 0.5 GiB floor and the free-space ceiling, reminder-off sizes kept unchecked, a refused size waiting for an edit or another drive, keyboard saves happening exactly once, and cancel leaving the config untouched.